The chooser tests, like several other test and header files, no longer match the project's automatic code formatting. Long expectations overrun the line length, adjacent string literals sit on one line, and spacing around brace initialisers is inconsistent. A formatter run or check therefore reports differences in files nobody meant to touch, which clutters reviews. These files should be brought into line with the formatter's output so that it reports nothing for them. No test may change in meaning.

The chooser tests compare against Windows-1250 text written with hex escapes, such as the missing-register message and the chooser caption. Those literals are split into adjacent pieces on a single line, which the formatter does not keep. The formatter lays the pieces out one per line under the argument. The sigaction and rlimit declarations in the failed-save test also use a brace spacing that the formatter rewrites: saved{} and old{} lose the space before the braces. The same style drift shows in the neighbouring register-window, folder-tree and packing tests and in the text-declarations header, so I am reformatting all of them together.

The one real trap is the split literals. A hex escape like \x9C or \xEA greedily swallows any hex digits that follow, and the next letters here are c and d. That is why "cie" and "dna" have to start new literals. I must keep every split exactly where it is and only move the pieces onto their own lines, never join them. The formatter's output for the sigaction declaration, with the brace left dangling on its own line, looks awkward. Hand-editing it would only make the formatter rewrite it again, though, so I accept its layout rather than fight it with suppression comments.

Nothing else should change: the expected strings and the behaviour of the rlimit and signal handling stay as they are. The check is that every test passes as before and that a formatting check over these files reports no remaining differences.